When an operation is stopped "after the request in flight", the answer to that request can queue the next command, and that command still goes out before the stop takes effect. The stop should let the pending answer arrive but send nothing more, with queued commands waiting.

Right now TComProtocol::Poll sends the front of Queue whenever the queue is non-empty and nothing is timing out. So if a stop is requested while a command is in flight, the handler for its answer can push a follow-up, and the very next Poll sends it. The stop then lands one request too late. I don't want to clear the queue or cancel the in-flight command here. The answer still has to be taken so the board and our state stay in step, and queued commands should survive if the caller only pauses.

I'll add a held_ flag with Hold(bool) and Held(), and have Poll skip the dequeue while it is set. Receiving and the timeout path stay as they are. The caller sets the hold before it waits for the in-flight answer. Callers such as status polling, which gains its own held flag and QueueCleared, probably need a look to make sure they release it. A test should queue a command from an answer while held and check that it is not sent until the hold is released, and that the held answer itself is still received.